The settings-changed state is an int where 0 means unchanged, 1 means ask "save options ?" at exit, and -1 means "Exit" already saved. Callers, tests and doc comments all depend on these magic numbers, which are easy to misread or set wrongly. Make the three states explicit and self-describing, and keep the exit-time behaviour exactly as it is now.

Right now `settingsChanged` is an int whose meaning lives only in a trailing comment. `CheckGeometryChanged` sets it to 1. `openOptions` and the splitter handler set it to 1 too. `SaveSettingsOnExitCommand` sets it to -1. `SaveSettingsAtExit` skips everything when it is -1, asks only when it is 1, and leaves it at 0 afterwards. I'll give these three states a scoped enum, `SettingsChange`, next to `Settings`, with `Unchanged`, `AskAtExit` and `SavedByExit`. I prefer a scoped enum over named int constants because it stops plain integers from being assigned by accident.

Every writer and comparison needs converting: the profile functions, `MainWindow::start`, `openOptions`, the splitter lambda, and the tests that compare against 1, 0 and -1. The header's doc comments describe the numbers, so I'll rewrite them in terms of the states. Behaviour must not move. "Exit" still suppresses the question, and `SaveSettingsAtExit` still resets to Unchanged on every path, even when a write fails. The tests should pin three things: SavedByExit after the Exit command, Unchanged after declining the prompt, and AskAtExit after opening the options or modifying filter types.